On Wayland desktops no program can grab global keys, so Zelvor's hotkeys never fire there. The user has to bind the keys in the desktop's own shortcut settings, but nothing tells them which commands exist or what command line runs each one. zelvorctl should list each utility's hotkey commands and the command line for each. In status, a binding that could not be grabbed should say so instead of reading as "taken".

The zelvorctl dispatcher is a constexpr table, kGroups, of CommandGroup entries (status, command, quit, and others). printHelp describes each one. "command ICON COMMAND" already runs a hotkey command the way the hotkey would, so a desktop shortcut can call it. What is missing is a way to find the ICON and COMMAND numbers, the row text and the current combination. The new hotkeys group fills that gap with an optional UTILITY argument. It is declared next to the other runX functions and has its own usage string. I add the table entry and extend the help text so it names the output fields (KEY ROW TEXT COMBINATION plus the command line) and explains why they matter on Wayland.

The test should check one row per command, tab-separated, including rows with no combination (an empty field). An unknown utility should exit with code 1. The status change belongs with this work: when canGrab() is false, a binding that is not registered should report "unavailable" rather than "taken".